The intersection window lists a false common point for x·ln(x) and 0. It reports one at x = 0, where the logarithm is undefined, alongside the real one at x = 1. Only points where both curves actually exist should be listed and marked, whichever curve is picked first.

Today BitBtn1Click builds the difference "first-(second)" and passes it to zerosAcrossFrame. It maps every zero through pointsOnCurve on the second formula and then writes solutions.count columns. The zero finder also stops where the difference becomes undefined. For x·ln(x) minus 0 that happens at 0, so a spurious point is listed there even though x·ln(x) does not pass through it. I could try to teach the finder to skip such boundaries, but other tools probably rely on it, so I filter afterwards. I drop any point whose y on the second curve is not isDefined, or where FormulaValue of the first formula at that x is not isDefined. That needs matutil.h.

Once points are filtered, the column count and the loop must use the filtered count, not solutions.count. Otherwise the loop indexes past the end of the vector. Whatever marks the curves from these points probably needs checking so it uses the filtered list too. The test puts "0" in one slot and x*ln(x) in another and runs both selection orders. It expects x = 1, y = 0 in the first column and an empty second column.